When several frames are received close together, the channel can give consecutive frames exactly the same arrival time. In the existing test, two frames both land on T2. Equal stamps hide the receive order and make the frames hard to tell apart by time. Each frame should be placed at least one microsecond after the frame received just before it.

Right now a frame's arrival is its burst's stamp minus the wire time of the bytes after it in that burst, at the port's rate. A frame completed by a later burst counts from that burst. The result is then clamped so it is never earlier than the previous frame's time. That clamp allows equality, which is why the test expects T2, T2 and max(T2, T3 - Wire(nFrame)). I want the floor to be the previous frame's time plus 1000 ns instead. That way ties become strictly increasing times, and the clamp still only applies when the wire-time estimate would fall too early. Frames whose estimate is already later than that floor, such as the first frame at T1 - Wire(5) and the last at T3, keep their computed values.

The bump can cascade. In the scenario, the frame after T2 becomes T2 + 1000, and the next one becomes max(T2 + 2000, T3 - Wire(nFrame)). The floor can also push a frame past its own burst stamp, so I need to check how that should behave. The test covers both 38400 and 921600 baud. I'll update its comment and expectations, and the test should pin down the exact microsecond steps.